A compile test checks the emitted code against bare numbers such as 154, 42 and 213. Nobody reading it can tell which commands those are, and the test could drift from the real command numbering. The expectation should name the commands instead.

The test LabelReferenceIsTakenWhereItsCommandIsEmitted loads a command table in which "jump" maps to 42 and "end" maps to 213. It then compiles "jump x, 1.5" followed by a label. It expects the raw vector 154, 10000, 21000, 42, 37006, 10000, 213, 0. The 154 is presumably the float-to-int conversion the compiler puts in front of the 1.5 argument. Nothing in the test says so, and 42 and 213 only match the text fed to LoadCommandTableFromText by coincidence of reading.

I want to replace the command codes with named constants: kCmdFloatToInt, kCmdGoto and kCmdEnd. The operand words 10000, 21000 and 37006 and the trailing 0 stay numeric. If those constants don't already exist, I have to define them somewhere the test can include, most likely in the command table or compiler header. That needs a look. Their values must still be exactly 154, 42 and 213 so the expectation is unchanged. The test then pins the same emitted order, with the conversion first and the label reference taken where the goto command is emitted, but in readable form.